In the colour palette dialog, the swatches sit in rows, but the Up and Down arrow keys do not move between rows. They step to the next or previous swatch, just as Left and Right do, because the swatches behave like buttons side by side. Up and Down should go to the swatch directly above or below and do nothing at the top or bottom row. Left and Right should keep following reading order across row ends. Keyboard users expect a grid to move like a grid.

Today the swatches are plain FlatButtons in a QGridLayout, laid out with index / kSwatchesInARow as row and index % kSwatchesInARow as column. Nothing handles the arrow keys itself, so Up and Down fall to the default button focus movement. That treats the swatches as a line of neighbouring buttons and moves to the next or previous one. I want to keep that default for Left, Right and Tab, because reading order across row ends is fine there. I only take over Up and Down. The dialog installs itself as an event filter on each swatch. On a key press of Up or Down, it finds the watched swatch's index in swatches() and moves by plus or minus kSwatchesInARow. If the target index is outside the list, it still eats the event, so focus stops at the edge instead of spilling along. I prefer a filter on the dialog to subclassing FlatButton or overriding keyPressEvent, because the grid width is known only to the palette. The filter must return false for anything that is not a swatch, so other widgets are unaffected.

The header needs a protected eventFilter override. Its doc comment should describe the key behaviour, and the comment above createSwatches needs updating too. A test should open the palette at the second swatch and check a series of key presses. Down should move one row and then stop at the bottom. Up should return and then stop at the top. Right should cross a row's end, and Left should come back. The test should assert the expected palette size, so that the row arithmetic holds.